A long recording makes the converter use more and more memory. The dataOut and completeData .mat outputs are built as whole arrays in memory, and the missing-sample masks keep growing, so nothing reaches disk until the file is closed. A recording of many hours can exhaust memory, and the disk does all its writing at the end. The run's output state should stay the same size whatever the recording's length. Both .mat files should be written progressively during the pass, as the WAV file already is, with the same content as today in both MAT versions.

Today ParseState keeps every writer's state as loose fields. The WAV fields are wavFormat, wavOutput, wavFile, wavBuffer and so on. Next to them sit dataOutFile, dataOutStruct, dataOutChannels, and the matching completeData fields. Each dataOut channel and each completeData owner owns MatArray objects sized to all its expected rows, and every channel writes through raw element pointers. completeData owners also keep a time array and a sample-rate array. The MissingSampleMask is a sparse logical MatArray whose rowIndices grow by at least kMaskGrowthStep from kMaskInitialCapacity. All of it is handed to matio at close. So memory is proportional to the recording, and the .mat bytes are written only at the end.

The WAV writer already streams. It keeps a fixed buffer, flushes it at a threshold and asks for writeback every kWavWritebackSamples. I want the .mat writers to work the same way. MatFile stops going through matio, so we can no longer hand it finished arrays. Instead, each writer declares its layout up front: the struct, and every field with its dimensions, known from the scan pass. MatFile::open then takes that MatLayout and lays out the file for the chosen version, MAT5 or 7.3. Channels fill a small ColumnBuffer that is bound to a node in the layout, and MatFile writes it at its offset. I considered keeping MatArray and only freeing arrays early, but matio wants whole variables, so memory would still scale with the recording.

While restructuring, I group the fields into WavWriter, DataOutWriter and CompleteDataWriter, each owning its file and path, and the two .mat writers also their layout, channels and records. The WAV part is only a rename: output must still be declared before the SNDFILE handle so the handle closes first. The wav code then reads state.wav.buffer, state.wav.position and so on. The dataOut code stops checking array and pointer creation and declares its columns instead. It declares the time column before the data column when entry.ownTime is set, to keep the field order. Its creation and resize-failure messages go, since nothing is allocated any more. The "resizing array" warning and the row-count checks stay. How a resize fits a layout fixed at open still needs a careful look.

completeData has subtler edge cases. A column view such as accelY has no array of its own. It writes column 2 or 3 of its owner's node, so dataNode for a view must be its owner's node, and each channel keeps its columns count. The first and last packet times shrink to a two-double time field, written at close. The sample rate probably becomes a layout value rather than a live array, so the sampleRate members and names go. Gap filling used to read the previous row back from the array. Now it has to remember lastStored, starting at 1.0, because earlier rows may already be on disk. A channel with zero rows must not be stored into, which is why hasData exists.

The mask is the hardest part. A sparse array's entry count is not known up front. I keep the filled rows in a MaskBuffer and store the count as int64_t entries. How the layout places a sparse column whose size is only known at close probably needs work in the layout and writer code too.

Tests should pin down that dataOut.mat and completeData.mat read back identically to the matio-produced files for both MAT versions. They should cover channels with and without their own time field, views into columns 2 and 3, gaps with the mask set and fill values carried, empty channels, and the two-entry time fields. They should also show that peak memory does not rise with recording length, and that the WAV output is unchanged.